The program decides where its logs go in two separate places, and they can disagree. The LED test log follows the executable folder and PLEXCON_LOG_DIR, while the pre-upgrade configuration copies follow the settings file. Both log kinds should land under one log folder chosen at startup. That folder should respect a named log or settings folder and the installed-versus-portable layout.

Today UpgradeDialog::keepConfiguration builds its folder as LogFolder(context_.settingsPath) plus "/upgrade". That derives the log location from wherever the settings file ended up. The LED test works differently: TestLogFolder checks PLEXCON_LOG_DIR, then asks whether the executable folder is writable, then falls back to the XDG data folder. So PLEXCON_LOG_DIR moves the LED log but not the upgrade copies. The two can also split when settings are named outright. The "writable folder means portable" test also misjudges root, who can write /usr/bin.

I am settling the folders once in main. Settings and logs are decided together from the named settings folder, PLEXCON_LOG_DIR and the executable folder. The result goes into ShellContext as logFolder next to settingsPath, so no caller re-derives it. Here the dialog only needs to read context_.logFolder and drop the SettingsLocation include. CTestLed uses logFolder plus "/log". Test rigs must set logFolder. Without it, the path becomes a bare "/upgrade" under the filesystem root. Tests should pin that a named settings folder also holds the logs unless a log folder is named too.